The command line's set-ip and the Set IP dialog decide new addresses in two different places. The command line repeats the range walk, the count check, the per-address subnet check and the in-use check by hand. It also spots the gateway-outside-subnet case by comparing message text. The two paths can drift apart, so the dialog could accept a plan that the command line refuses, or the reverse. I want one set of rules, run in one order, to decide addresses for both. The command line should keep its current error wording and its hint about --gateway.

Today PlanSetIp does all of its own planning. In range mode it checks the mask and the first address up front. Without --end it takes the last address of the first address's subnet as the end. It then runs PlanAddresses and reports "the range … holds N usable addresses for M devices" when there are too few. Only after that does it shrink the end to the last address handed out and run CheckMultiSetIp. Last, it loops over every address to make sure each is a usable host in the subnet of the first. In pair mode it runs CheckDeviceAddress per device. It adds the --gateway hint only when the returned string equals "Ip address and gateway address is not in the same subnet!". Both modes then share a hand-written loop against QueryApIpList that skips a device's own address.

None of this is shared with the dialog. CheckMultiSetIp only covers the form, so the "too small", "every address usable" and "already in use" rules exist only on the command line. A range too small for the selection is the worst gap, because a device left without an address would be reported as done. So I am moving these rules into one planner, PlanBulkAddresses, which both callers use. It runs the form checks first, then the count, then the usable-host check, then the in-use check. It returns the assignments or the first failure, with a detail string that holds either the offending address or the usable count. The in-use step is split out as CheckAddressesFree, because pair mode picks its addresses one by one and only needs that part.

For this to work, CheckMultiSetIp and CheckDeviceAddress return a RuleFailure carrying a code and a message key, not a bare string. The gateway hint then keys off RuleCode::GatewayOutsideSubnet instead of comparing message text. The command line still translates the key with GetLangText and adds the MAC or the detail in parentheses. For RangeTooSmall I rebuild the old English sentence from p.begin, p.end and the count in detail, keeping the singular form when the count is "1".

The order changes, and that needs care with an empty --end. The planner checks the form before it plans, so the end must be known before the call. I walk the range with WalkIpRange from the first address toward the subnet's last address, for as many devices as were picked. If the walk yields one address per device, its last one becomes the end. If not, the end stays at the subnet's last address and the planner reports RangeTooSmall. I only walk when the first address and mask parse and the mask is valid. Otherwise the end stays empty and the form check reports the bad field itself. That replaces the old early "subnet mask is invalid" and "ip address is invalid" returns. With one device the form does not look at the end. Each device's block is remembered alongside the plan, so MakeMultiSetIpBlock still gets the right parameters.

Two other small changes go in alongside. ListEveryDevice no longer takes the engine, so RunSearch drops that argument and I reword the comment to match. RunAction reads s.Commands().LastSeq() before sending and passes it to WaitForAnswers. That way the wait probably counts only answers to this batch, not ones left over from earlier commands. The WaitForAnswers signature has to change to take it.

Tests should pin the planner. Three devices in a roomy range get consecutive addresses in order, tied to the right MAC. A form failure comes back first with its code. A short range gives RangeTooSmall with the count in detail. An address outside the first's subnet gives IpInvalid. A used address gives IpInUse, while a device keeping its own address passes. The existing CheckMultiSetIp order test moves to comparing .key.